Whole table files, from header through every record, are held in memory in a general-purpose text string. For large tables this storage should be a dedicated byte container that grows cheaply as records are appended and keeps its contents intact across growth, resizing and moves.

Today `Table::Impl` keeps the header and all records in a `std::string bytes_`. `LockedFile::readAll` returns a string, and `Table::create` moves `fresh.header` straight into `Setup::bytes`. `stampTableHeader` takes a `std::string&`, and `post()` appends `buffer_` on the assumption that string growth is geometric. I want a byte buffer type instead of a text string, probably with growth that suits large allocations. So `bytes` in `Setup` and in `Impl`, and the return of `readAll`, all switch to it. In `create` I can no longer move the header string over. I construct the buffer from it, which costs one copy of a small header.

Rather than overload `stampTableHeader` for the new type, I make it take a plain `char*`. That keeps the header code free of any container, and `writeFile` passes `bytes_.data()`. The pointer carries no length, so callers must hand it a complete header. `writeFile` does that because the buffer always starts with the table's header. The buffer still needs indexing for the `bytes_[28]` index-flag clear, plus `append` for `post()`. The comment in `post()` that names std::string needs rewording. Existing tests that compare `readAll()` to a literal now go through a `string_view`. A new test should append well past several doublings and check every byte survives. It should also show that shrinking and then growing zero-fills, and that a moved-from buffer is empty.